The derived deduction totals do nothing with item L1, tax losses of earlier years. A user who fills in the losses-applied table gets no primary or non-primary production totals, and the fields that say where the applied losses are set against stay empty or stale. Also, the superannuation claim (D14) writes the claimed amount back into the first fund's row of the contributions table, overwriting whatever the user typed in that column. L1's totals should be worked out like the other deduction items, and the superannuation table should be left as entered.

SuperannuationClaim now fetches the list for table 574 and bails if it is missing or empty. It finds the latest contribution date and sums column 3. It sets field 214 to the rounded deduction for that amount and age. Then it walks every row's column 4, putting the formatted claim in the first row when the claim is positive and blanking the others. That write-back mutates the user's table, so I drop it: SuperannuationClaim only needs HasList, Rows and SetFieldVal(214). The existing test that checked list cells 4 and 9 has to lose those assertions and keep only the 11912 amount check.

For L1 I add TaxLossesApplied in the same anonymous namespace and call it from DeductionFigures after SuperannuationClaim, so the interview and the CLI agree. When table 1313 is present, it reads seven columns per row and sums column 5 into field 208 (primary production) and column 6 into 209 (non-primary). I use ColumnSum over the row text for these sums, not Amount, matching how other tables are totalled. The combined figure is set against Australian income: 1324 and 1329 get the sum, and 1325 through 1328 are cleared so earlier entries there don't linger. If 1313 is absent nothing is touched, which I want to double-check against how the interview clears those fields when L1 is answered No.

The interview also needs the total losses brought forward from table 516 (three columns, amounts in 1 and 2), so I expose LossesBroughtForward outside the anonymous namespace and declare it in the header next to SuperannuationDeduction. Tests should pin that 208/209 equal the column sums, that 1324 and 1329 equal their total with 1325–1328 empty, and that table 574 is unchanged after recalculation.